When the database stops answering while a client opens its remote session, the client gets a 403 refusal, as if its credentials were wrong. A database outage should instead read as a temporary failure that tells the client when it may try again, not as a denial.

Today `RemoteEndpoint::openSession` runs the connect checks. A `session::SessionNotFound` maps to 503 "The service is stopping." Every other `std::exception` closes the session and returns 403 with the exception text. A lost database link during the access-code or login check therefore surfaces as a refusal. The connect handler is being changed to turn `db::Error` values that report `isUnavailable()` into a separate `DatabaseUnavailable` type and to rethrow other database errors. That gives me a distinct type to catch.

I add a catch for it before the generic `std::exception` handler, since it derives from `std::runtime_error` and would otherwise land in the 403 branch. It still closes the session, because nothing was opened for real. It returns 503 with the database text and a Retry-After of 10 seconds, kept in a named constant. A test should pin down three cases: an unavailable database gives 503 with Retry-After 10 and a closed session, `ConnectRefused` still gives 403, and a stopping service still gives 503 with no Retry-After.